A key-based merge of a second file into the open one needs to put the open file's rows into a new order and drop the rows that get no match. Today the store can only delete rows or move a block of rows to the top, so this takes many steps and passes. The store should do it in one pass and one undoable step, reject bad orders before touching anything, and mark the file changed only when something really moved or went.

Right now the store has `DeleteRecords`, which removes a set of records in one pass and one step, and `MoveRecordsToTop`, which only moves a trailing block. Neither can apply an arbitrary order. Building the key merge's row order from those would mean a chain of moves, each its own step and its own pass over the table. So I want a single call that takes a list of 1-based record numbers. It keeps those records in the listed order and deletes the ones the list leaves out.

I check the whole order before opening the `StepScope`, so a bad list throws `StoreError` and nothing is recorded. A bad list is any number below 1, any number above the record count, or any repeat. I build a `place` array that maps each old record to its 1-based new position, with 0 meaning it goes. If the list is shorter than the table, I drop the unwanted records through `keepRecords` with a mask, strip the zeros from `place`, and let `compactIfWasteful` run. Then `place[k]` says where the k-th surviving row goes. I hand that to `m_table.reorder`, and the callback returns false when the order is already the identity, so no move happens.

Afterwards I refresh `m_recordCount` and clamp `m_currentRecord` to the new count, or to -1 when the table is empty. I set `m_changesMade` only if rows moved or were deleted. The header needs the declaration. The step is probably nested inside the merge-by-key step, but how that nesting records needs a look. Tests should cover several cases. A bad order must leave the table untouched, and an identity order must not mark changes. An empty list must delete every row, and a partial list must both drop and rearrange. A MergeByKey replay must come out byte-identical.